When a sentence wraps a company name across two lines, the analysis wrongly keeps the tail as a name of its own. For example, "… en representació de Gestió de Finques" followed by a line starting "Alt Montsant, SL." does this, even when a signature elsewhere writes the name whole. Only the full name, "Gestió de Finques Alt Montsant, SL", should be reported.

Letterhead breaks, where the line above holds just the name's first words, already resolve this way. Wrapped prose should resolve the same way, so that contracts and minutes do not list truncated company names.

In withoutLeadingWords, the brokenInLetterhead lambda takes a longer name and a shorter one that ends it, with head being the longer's leading words. It walks every whole-word occurrence of the shorter in the text. An occurrence counts as part of the whole name when head sits just before it. Otherwise it counts as a break only if the shorter opens its line and the trimmed line above equals head, ignoring case.

There are two problems with the wrapped sentence. The "written whole" test checks only that head's characters sit at start minus head's length minus one. It never looks at the separator, so a newline between "Finques" and "Alt" passes as if the name were on one line. The wrapped occurrence is therefore skipped, and it probably never counts toward showing that the name is broken. Even if that occurrence reached the line-above test, it would fail, because the line above only ends in head and does not equal it.

My plan has two parts. First, the written-whole test should require that the character before start is not a newline, so a line break always goes to the break check. Second, that check should accept a line above that either equals head ignoring case (keeping the capitalised letterhead case) or ends in a space followed by head. The space keeps a partial word from matching. The ends-with match is case-sensitive, which suits prose, where the name keeps its own spelling. A test should give the Catalan minutes sample, with the name wrapped in a sentence and whole in the signature, and expect only the full name. The existing broken-name rows, such as the Greek bank line, must still pass.